The print-run test that checks runs against glyph-by-glyph printing does not really check the cursor's print extent. That extent only grows and is never cleared between cases, so once a case prints a full line every later case compares 80 and passes trivially. Each case should start fresh so the extent is actually tested.

The fixture's per-case reset calls ResetEmulator and ResetForTest on both Emulator and Twin. The print magnitude carried by the cursor survives that reset, though, and it only grows. The comment I am writing says it plainly: after any case that fills a line, every later case compares 80 on both sides. A run-path bug that leaves the extent too short would go unseen unless it showed in the first case that reached it. The fix is to call ResetCursorPrintMagnitude on both the Emulator and the Twin in the same reset step. I won't change the emulator so that ResetForTest clears the extent, because that could change what other tests see.

Once the reset is in place, I want a case that would fail if the extent were wrong. It should be a short line that does not start at column one and ends well before the right edge: move the cursor to row 3, column 7 and print nine letters. The extent then ends mid-line rather than at 80, so a run that reports the wrong end point shows up as a mismatch.